When another program or a sync client changes an open map's file, a prompt save today sets the window's map beside it as a separate file, so the two versions drift apart. Prompt saving should instead leave the other version untouched on disk, so it can be merged into the open map. Setting beside should happen only where merging means nothing, such as when the other file is a different map with no node in common. The document tests must stop expecting the old behaviour and pin down the new one, including when the document is destroyed during a save.

Two tests here assume the old rule that a changed file always means "the map goes beside it". TheEndOfASessionKeepsAnEditASyncClientReplaced replaces the file with SerializeMap of MakeMap(5) and expects the session's edit to be kept beside it. ADocumentDestroyedWhileASaveRunsCallsNoOneBack, in its changedElsewhere case, overwrites the file with MakeMap(5) and then scans the whole directory for any regular file that holds "saved as the window goes". Now a prompt save that finds the file changed reports it, and the document merges it in rather than writing over it. MakeMap(5) probably shares nodes with the open map, because the generated items look alike. So both scenarios would now be treated as mergeable.

For the session test, I want to keep testing the "nothing to merge, set beside" path. I build the other map and give each of its five items a distinct name, "other " plus its index, so it shares no node with the open map. The helper in the other test suite does the same thing. I am not changing what the test expects. I am changing its input so the path it exercises stays the same.

For the lifetime test, the destructor clears onResult, onPromptSaved, onFileNameChanged and onDiskChanged before WaitIdle, so a save that finishes after the window is gone cannot trigger a merge. In the changed case, the right assertion is that nothing was written over the other version. I capture `before` right after SaveMap(MakeMap(5)) and expect the file's bytes to equal it. In the plain case, I now check file `a` itself for the edit instead of searching the folder, since nothing should be set beside any more. The lateCalls == 0 check stays for both cases, and the SCOPED_TRACE text changes to describe the new expectation.